Output files list domains only in the order they were harvested or recorded. Users want to sort the names they write by score, highest first, or by name, so the best candidates come first. For the history search, the stored records need a score so that a sort by score has something to read.

Right now nameColumnsOf takes only a domain. It fills the history columns from computeFeatures: name, pinyin, length, syllables and the features version, with no score. recorderOptionsFor hands nameColumnsOf straight to the recorder as its column function. To order a history search by score without recomputing features for every row, the record should also carry a score. Score is computed from the features plus a set of weights, and weights can come from score.toml. I make nameColumnsOf take a ScoreWeights and set columns.score through filter::scoreValue.

The open question is which weights to store. If I stored the run's configured weights, records written under different score.toml files would disagree with each other. So the recorder always captures defaultScoreWeights() in a lambda. A run that uses other weights recomputes its scores when it reads the records. Other callers of nameColumnsOf, and whatever reads the stored score, still need a look. Something has to handle rows written before a score column existed; probably the featuresVersion check does that. A test should check that harvest, history search and list runs each write names in score order and in name order. It should also check that a list run with --max-names queries the best five of ten names.